The new-layout withholding slip prints every payee as if their year-end adjustment had been done. For someone who was not adjusted, such as an 乙欄 payee, a disaster victim, a person paid above the ceiling or someone who left during the year, the slip shows a deduction total, income after deductions, spouse marks and a computed annual tax. It should leave the deduction boxes blank and show the tax actually withheld.

For 令和 years, the spouse box should be labelled 配偶者（特別）控除の額 and hold whichever spouse deduction was given. 平成 slips should print exactly as they do today.

Today drawValues reads everything straight off the TWithholdingRec. It always draws IncomeAfterDeduction, IncomeDeductionTotal and AnnualTax, and it takes the spouse marks from SpouseDeductible and SpouseElderly. The spouse box always gets SpouseSpecialAmount, the housing loan boxes get HousingLoanCredit and HousingLoanPossible, and the person marks come from PersonFlags. drawFrame labels that spouse box 配偶者特別控除の額 in every era. Nothing here knows whether the payee was adjusted, so a record holding computed figures, or figures left over from an earlier run, prints as a finished adjustment. For a 令和 payee the box also shows only the special deduction, not the ordinary spouse deduction.

The computation side now decides adjustment in one place, through isAdjusted and markNotAdjusted, keyed on the 乙欄 and disaster flags, the pay ceiling and leaving during the year. The slip should follow that same decision instead of repeating the rules inline. I will take a SlipFigures value from SlipFiguresOf(r, PayeeContext(lg, slot)) and draw from it. The deduction boxes are optional there: when they are empty I draw nothing rather than a zero. The annual tax, the spouse and elderly-spouse marks, the spouse amount, the housing loan figures and the person marks also come from it.

I could instead test the flags in the drawing code. However, the old-layout slip and the refund notice need exactly the same answer. If each one re-derived it, they would drift apart, and the refund notice has to agree with the slip's annual tax or it would claim a refund the slip does not show. So those two call sites move to the shared figures as well.

The era split needs care. For 平成 I keep the old label and keep drawing r.SpouseSpecialAmount unconditionally, so those slips look the same as before. Otherwise the label reads 配偶者（特別）控除の額 and the box is drawn only when spouseAmount is above zero. drawFrame receives the era as a bool computed by a small heisei helper from CurData.Era, called in DrawWithholdingSlip with src.ledger. The comment over the label dates the change to 平成30年分, but the test is the era string, not the year. I should check whether 平成30 and 31 ledgers exist in practice and need the new wording.

One smaller point is a name clash. The person-mark loop already uses f as its variable, which would shadow the new figures, so I rename it to mark. That loop now indexes personMarks with a std::size_t cast of the flag index.

Some fields keep coming straight from the record: SpouseDeductibleSub, the dependant counts, the insurance lines and the remarks. Tests should cover several cases:
- An 乙欄 payee and one who resigned mid-year should get blank income and deduction boxes and an annual tax equal to TaxWithheld. The refund notice for them should show neither a refund nor a shortfall.
- An adjusted payee should print as before.
- A 平成 ledger should keep the old label and SpouseSpecialAmount.
- A 令和 payee with an ordinary spouse deduction should show it in the box, and one with no spouse deduction should show an empty box.

I also want to confirm how SlipFiguresOf treats figures typed by hand. markNotAdjusted keeps those on the record, and the slip probably should too.